Reading a vector value that is already a bit string of the port's width goes through out-of-line calls on every value, even though this is the common case and needs no conversion. Taking such values as written should cost next to nothing, with number parsing kept unchanged for everything else.

Right now VectorNames::value_bits is defined out of line. It first checks is_bit_string_of, and that is itself an out-of-line function in the number text code. Only after that check does it parse numbers. VectorLines::add_value calls value_bits for every value except those it writes and returns on earlier. It then compares data pointers to find out whether the value was taken as written, so it can decide whether to note a misleading bit string. So the hot path costs at least two calls plus a pointer comparison. My plan is to make is_bit_string_of and bit_string_may_mislead inline in their header. I will also turn value_bits into an inline wrapper that returns the value when it is a non-integer bit string, and otherwise forwards to a new private number_bits that holds the current parsing body.

The header then has to include the number text header, and the source file no longer needs that include. In add_value I will test is_bit_string_of directly and put the note inside that branch instead of going through the pointer comparison. value_bits behaves the same as before. An integer such as "10" still parses as a decimal number and never counts as bits. Tests should check that a bit string of exactly the width is written as-is, and that it is noted as possibly misleading when the width is above 1. They should also check that wrong-width or numeric text still converts or fails with the same error.